The start-check tests are timing-sensitive and can fail on a slow or busy machine. A program that fails at once can take longer to be noticed than the short watch the test allows, and it is then counted as started. The "waits too long" bound is a fixed wall-clock limit. The launcher test that ends the undone-update message after a fixed few seconds has the same weakness. The tests should still prove the same things: failures are refused, a running program passes, and the check never waits for the program's end. They should do so without depending on how fast the machine is.

Today each WatchCase script is started with a 400 ms watch. The test then asserts that Start returned in under 3 seconds. The "runs on" case is a script that sleeps 5 seconds. Both numbers are guesses about machine speed. A slow shell start can push "exit 3" or "kill -9 $$" past 400 ms, so Start reports success. A loaded machine can also break the 3-second bound. Simply raising the watch would make the sleeping case cost more time per run, and the wall-clock check would still be a guess.

The better approach is to rely on what the comment says about Start: a program that ends is seen as soon as it ends, and only a program that keeps running uses up the whole watch. That lets me use a generous 1500 ms watch for every failing case without slowing the test. I drop the elapsed-time assertion. The "runs on" case moves out of the table into its own check. It uses a script that loops until a "release" file appears, capped at 100 rounds of 0.1 s, and then touches "ended". After Start returns true, "ended" must not exist yet. That proves Start did not wait for the end, and it does so without any clock. Writing "release" afterwards lets the script finish early instead of lingering.

Because that directory now holds kdv.bin, the no-watch case writes its failing script as fails.bin. The same idea applies elsewhere. RunProgram can take an optional predicate that ends the program as soon as it holds, so the interrupted-install test stops the launcher once the listing matches the old installation, with a 20-second ceiling. The outcome flag then reads "stopped" rather than "timedOut". The security test can afford a 5000 ms startCheck, because its program ends at once.